The `corvane-cli stack` command can only align on a single feature (`--feature`) or on the centre of gravity (`--gravity`). The multi-point alignment options that `align` accepts (`--points`, `--points-track`, `--max-drift`, `--points-once`, `--points-square`, `--point-box`) are rejected when stacking. Lunar, solar and planetary frames with local seeing distortion therefore can't be stacked with per-region alignment from the command line.

Stacking should accept the same point options as `align` and let users control blending between alignment regions. Combining points with `--reference` should fail with a clear message until that combination is supported. The usage text should describe the new options.

In `ParseAlignArgs`, one parser serves both `align` and `stack`, switched by the `stack` flag. Every multi-point option is guarded by `!stack`: `--points`, `--points-track`, `--max-drift`, `--points-once`, `--points-square` and `--point-box`. When stacking, these fall through to whatever handles unknown arguments further down, so they are refused. The final usage message presents alignment as "feature or gravity". `pointsChosen` already lets a non-empty `o.points` satisfy that check, but `stack` never gets there because `--points` can't be parsed for it.

The least invasive fix is to drop the `!stack` guards so both commands share the same parsing and validation. That includes the point grid forms, `master`/`own` tracking, the 0..200 drift limit, and the 32/64/128/256 box sizes. I don't want a second stack-only copy of these branches that would drift out of sync with `align`. Stacking does need one extra thing: blending at the borders between independently shifted regions. So I'm adding `--seams`, accepted only when `stack` is set. It takes an integer feather width from 0 to 50 pixels, where 0 means no feathering, and stores it in `o.seams`. Its error message follows the style of the neighbouring options. `o.seams` needs a field with a default in the options struct. The stacking code that consumes the points and the seam width still needs checking in the other files; this parser only collects the values.

One combination I'm not ready to support is `--reference` together with points in a stack. Rather than silently ignoring one of them, I'm rejecting it just before the usage check: if `stack`, `pointsChosen` and `o.reference > 0` are all true, the parser prints that `--reference` is not made with `--points` yet and returns false. That assumes a reference left unset is stored as 0 or less, which probably holds given the `> 0` tests used elsewhere, but I should confirm how `--reference` is parsed.

The usage text for `stack` should list `--points ...` as a third alignment choice next to `--feature` and `--gravity`. It also needs a line for the point forms with `--point-box` and `--seams`. I'll leave the rest of the usage lines as they are.

Tests should cover these cases:
- `stack` with `--points auto`, `--keep N` and `-o` parses successfully, and the same line without any alignment choice still prints usage.
- `--seams` accepts 0 and 50 and rejects -1, 51 and non-numeric values under `stack`.
- `--seams` under `align` is not accepted.
- `--points` together with `--reference 2` under `stack` fails with the new message.
- The existing `--point-box` and `--max-drift` bounds behave the same under `stack` as under `align`.